Three test files each keep their own private copy of the helper that copies the shipped catalogue into a temporary program folder, runs a case's SQL on it and opens it. The copies have already drifted apart. I want one shared helper in the test support code so every test builds that catalogue the same way.

Right now the aberturas test, the dialog test and the cortes test each define a local CatalogoEnviado in an anonymous namespace. Two of them copy TABICOR_DIR_COMPILACION "/Tabicor.db" by hand, run the SQL through prueba::ejecutarSql and open a Conexion. The cortes one calls sqlite3_exec itself and never opens a connection. Their accessors differ too: some have cn() and carpeta(), some have archivo(). I'll declare the class once in the support header, with cn(), carpeta() and archivo(), and define the constructor and archivo() in the support source next to idsDe and celdas. The class holds a QTemporaryDir, so the header needs that include.

For the source path I'll use Conexion::rutaCatalogo on the build directory instead of the literal "/Tabicor.db". Then the source and the destination are named by the same rule the program uses. The cortes file can then drop its sqlite3 include and its own exec code, and use prueba::CatalogoEnviado like the others. One thing changes there: the cortes test now gets an opened connection, and a failing SQL statement goes through ejecutarSql's handling instead of the local qFatal. That handling still needs a look. If the copy fails, the helper still stops with qFatal. The empty-SQL default has to keep leaving the copied catalogue untouched. The existing tests in all three files are the check that the shared helper behaves the same.